Rich text written by designers (free-table cells, data-table cells, text blocks, first-page content, attestation form items) is pasted into the rendered page exactly as stored. The caller of page rendering cannot choose how that markup is handled, and the handling may need to touch the holder element itself. All rich-text spots should go through one caller-chosen treatment, with the page-render entry point taking that choice.

Right now the free-table renderer builds `cell_open` as the full `<td class="px-1 py-0.5" style…>` with its closing `>`. Each non-empty cell then gets the result of `fill_data_variable_spans(apply_variables(cell, …, ValueEscape::Html), context.data_json)` added straight to `out`. Empty cells get an em dash. I want every rich-text spot to go through one helper, `append_rich_text`, driven by `context.rich_text`. `render_page` will take that value and store it in `RenderContext`. The helper may need to add attributes to the holder element, so it has to be the one that closes the opening tag. That means `cell_open` stops before `>`, and the empty-cell branch writes `>` itself before the dash.

I'm doing this through a shared helper rather than a per-site special case so that free tables, data tables, text blocks, first-page content and attestation items all behave the same. Every caller has to stop writing `>`, including the attestation holders that put it in literal strings. Tests should cover both `RichText` modes and check three things: the tags are well-formed, empty free-table cells still render `>—`, and variable escaping and span filling still happen before the rich-text step.